Some function signatures in the editor exports are wrapped at an older, narrower line width. Other lines across the project already use the current, wider limit, so the formatter's output and the checked-in code disagree. Reflow these declarations to match the project's formatter settings, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

GetExpressionString and GetExpressionParam in this file split their parameter lists across two lines. Under the wider limit now in force, GetExpressionString fits on one line, and GetExpressionParam can carry char* buffer on its first line with only int32_t size wrapped. This is a layout mismatch, not a logic fault. The bodies, the FindEntryByCode lookup and the guard on buffer, size, parameter and TitleId stay as they are. I am not hand-picking a style. I am following what the formatter produces, so that repeated runs give the same result.

The same reflow is probably needed wherever the old wrapping remains. That includes the export declarations, the typedefs in the editor runner, and the Win32 environment and runtime runner, which have narrowly wrapped calls and switch cases split over two lines. Those may need a look too. No new test is needed. The existing editor transcript tests should give identical output, and a formatting check over the tree should report no differences.